Several test files each carry their own identical copies of small helpers for reading a whole file into a string and for writing text to a file, creating parent directories as needed. This duplication should go away so tests share one definition and stay consistent if the helpers change.

Right now this test file defines `slurp`, which reads a path in binary mode into a string through an `ostringstream`. It also defines `put`, which creates the parent directories and writes a `string_view` in binary mode. Another test file holds the same two functions word for word, and probably more files do too. Each copy lives in an anonymous namespace, so nothing clashes, but the copies can drift apart.

I'll move both into one shared support header next to `temp_config.hpp` in a `test_support` namespace. Each test then pulls them in with using-declarations, so every call site stays unchanged. I prefer that to renaming calls or wrapping the helpers in a fixture. The shared versions must keep the binary mode and the parent-directory creation exactly as they are, or tests that compare file contents could change behaviour. I still need to check whether the `<fstream>` and `<sstream>` includes are still needed here, and to find any other test files that carry their own copies. The existing tests passing unchanged is the check.